When the serial port behind a COM number has no modem-control lines (a three-wire USB adapter, for example), the driver daemon notices this, but only its own trace says so. A modem that keys its transmitter from RTS then never sends anything, and the program reports only "not found". Users are left looking at a silent transmitter with no idea why. After a port opens successfully, the driver wrapper should expose a one-line caution naming the COM port and its device path, saying that RTS does not toggle there. The program can then show this caution under its failure message.

Right now CHARTDriver::OpenPort probes the COM port, checks the driver library, calls open_ and returns Result. Nothing it returns says anything about the modem lines, even though the daemon knows about them. The daemon opens the real device itself, so the wrapper must never open it to check. The information has to come from the record the daemon leaves when it opens the port. So only after open_ returns 0 do I look up COM<port> in the default serial port map and ask LacksModemLines against ModemLinesDir with that port number and the device path it maps to now. Passing the path matters. A record written for a different device that used to sit behind the same number must not raise a caution. If the map has no entry, or the record says the lines are present, the caution stays empty. I clear caution_ at the start of every OpenPort so a stale warning from an earlier port cannot survive a failed or clean open. It is exposed through PortCaution, separate from LastFailure, because the open itself succeeded.

The text is in Russian like the program's other messages: "У порта COMn (path) нет линий управления модемом: RTS не переключается…". A hardware test can then run a simulated USB port with nolines=rts. It should check that `check` fails and that the "not found" line is followed by that caution naming the port and sim.portPath(). A port that has its lines should leave no record behind.